Looking up a face's font file currently goes through fontconfig's process-wide default configuration, which the lookup initialises and then leaves alive for the rest of the program. That leaves fontconfig state around after the lookup and means our lookup shares, and may disturb, global library state that other code also uses. The lookup should be self-contained: it should find the same file and clean up everything it set up before returning.

Right now FindFaceFile calls FcInit, then passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch, so both work against fontconfig's global current configuration. The patterns it creates are destroyed, but the configuration that FcInit built stays resident. Leak checkers probably report that, and we are relying on a shared singleton that something else in the process might reconfigure. The fix I want is for the function to load its own configuration with FcInitLoadConfigAndFonts, use that object for substitution and matching, and call FcConfigDestroy when done. I could call FcFini at the end instead, but that tears down the global state under any other fontconfig user, which is worse. An owned config is the cleaner boundary.

Ownership changes the control flow. The current early return when FcNameParse fails would leak the config, so I'll nest the parse, substitute and match steps inside a block. That way every path that creates a pattern reaches its FcPatternDestroy call, and every path then reaches FcConfigDestroy. If loading the config fails, we return an empty string as before. The match path is copied into the std::string before the match pattern is freed, and that already holds today. Loading fonts on every call costs more, and if FindFaceFile is called often, callers may need a look. A test should check that a known face still resolves to a file, that an unknown name still falls back to some file, and that nothing leaks under a leak checker.